The main window offers no way to keep a set of options under a name and bring it back later. Switching between setups, such as one frame and caption style for prints and another for the web, means setting every control by hand each time. Add a Presets button to the caption, rating and turns panel. It should let a user save the current options under a name, and apply, rename or delete saved sets. It must be reachable from the keyboard, described to screen readers, and unavailable while AUTO runs.

The accessibility tests list every named control with the name screen readers hear. They also walk the tab order and expect an exact sequence of stops. Today the sequence runs from Showit straight to Rating in the caption panel. The new button sits in that panel beside Showit, at left 116 on the same row. Users should reach it right after Showit, so the expected order gets "PresetsBtn" between "Showit" and "Rating". The reverse walk is built from the same list, so it follows without a separate edit.

In the window, the button is made in TntPanel4 with the caption "Pr&esets...". It is described as "Presets" with Alt+E and a short help text. It goes into the list DescribeControls chains with setTabOrder, in the same Showit-then-Rating position. I wire it with OnIdle, and add it to the commands that UpdateEnabledStates disables while running. That way a preset can't swap options under a running job. The click opens the preset dialog, and applying a preset goes through an ApplySettings helper shaped like ReadSettings. Presets are kept beside the settings file. I still need to check that Alt+E does not clash with another mnemonic on the form.

In the tests, namedControls_data gets the pair PresetsBtn → "Presets", so the accessible name is pinned. tabCycle's expected stops must follow the order set in DescribeControls. Default options leave some controls disabled and they drop out of the cycle, so the button must count as enabled in that default state for the listed sequence to hold.